The culling pass currently skips a mesh container only when its whole projected box covers no pixel centre. A small container, a few pixels across, can still make no fragment because none of its triangles covers a pixel centre, and today it is drawn anyway. Such containers should be left out too, at no cost to the image. The image must stay the same to the byte, with fewer draws.

Today GraphicsSystem leaves out a mesh container when its box, as the current camera projects it, holds no pixel centre of the viewport across or down. Anything whose box spans a centre is drawn. So a box of a few pixels whose thin or scattered triangles each miss every centre still costs a draw and makes no fragment. I plan to extend the test: when the box is small, a few pixels, check each triangle's projected rectangle, and skip the container if none of them holds a pixel centre. I keep this to small boxes so that walking the triangles stays cheap. A rectangle test is conservative: if the rectangle holds no centre, the triangle can't either. So the pixels stay identical to the byte. Only the draw count drops, and the skipped draws still go into the existing counter.

The edge cases need care. Triangles astride the eye's plane must not be rejected from a bad projection. Wireframe boxes must behave the same. The shadow camera's orthographic projection and the mirror's right-handed camera must give correct rectangles, and so must a stereo-shifted perspective. The RenderStats comment needs to say the skip now also covers containers where each triangle holds no centre. Its scattered boxes, some long and thin, down to a twentieth of a pixel, should then show the same pixels with fewer draws than before under every camera. The header comment in GraphicsSystem changes to match.